`orxutil load` only appends to indexed (type 3) files. Given a format-1 keyed file it refuses with a message that load works only on indexed files. That leaves no way to fill a keyed file from the command line, and this matters more now that the tool can make empty format-1 keyed files from a schema. Load should accept a keyed file and take one JSON object per line, `{"key": TEXT, "data": TEXT}`, inserting each record through the library. A key that already exists should stop the load, and the help text should describe this format.

Today `RunLoad` opens the file through `DataFile` and checks the type. Anything other than type 3 gets an error saying load appends to indexed files, and exits with `kExitFailed`. The indexed path reads its input with a `LineReader` class defined in this file's anonymous namespace. That class reads the binary stream in 64 KiB chunks, strips the LF and a CR before it, returns a final line that has no newline, and records an `ferror` in `failed()`. Keyed files (type 2) are simply rejected, so the gap is just this dispatch plus the missing loader.

I'll dispatch on `type == 2` straight after the open and hand off to a separate routine, `LoadKeyedFile(file, path)`, kept in its own unit. The keyed input is JSON per line rather than the indexed record format, and the inserts go through `ORK_insert`, so mixing that into `RunLoad` would tangle two unrelated paths. The keyed loader needs the same line splitting, so I'll move `LineReader` into its own header rather than copy it. Its behaviour on CR/LF, on a last line with no newline, and on read errors must stay exactly as it is. The catch-all error message can drop the "load appends to indexed files" clause, because that is no longer true.

The help text must spell out the contract. Each line holds one object with "key" and "data" strings. Characters U+0000..U+00FF map to the bytes 0..255, which makes binary keys expressible, and presumably anything above U+00FF is an error. A duplicate key stops the load. The existing exit-status wording, where 1 means the message names the line, should hold for the keyed path too.

Tests should cover these cases: loading a fresh keyed file, an escaped byte such as \u00ff round-tripping, a duplicate key stopping the load with exit 1 and naming the line, malformed JSON, and CRLF input. Indexed loads should behave as before.